The deflate encoder builds Huffman code lengths for the literal/length, distance and precode alphabets. Today that routine is internal to the compressor, so its output can only be judged by compressing data and checking that it inflates back. A broken length limit or an incomplete code could go unnoticed. We want tests that call it directly. They should check that lengths stay within the limit and form a complete prefix code, that more frequent symbols never get longer codes, and that an alphabet with no used symbol or only one still yields a code every decoder accepts.

The length builder sits in the compressor's anonymous namespace. TDeflater calls it three times: for the literal/length frequencies with kMaxBits, for the distance frequencies, and for the precode frequencies with kMaxPreBits. Its comment promises lengths of at most maxBits and two one-bit codes when fewer than two symbols are used. Nothing checks those promises directly. The round-trip test only shows that the whole stream decodes, and that would miss a code that is valid but badly ordered, or a limit that only breaks on unusual frequency shapes.

To reach the routine from a test, I'll rename the internal function to BuildLengthsImpl and keep the encoder calling it. Then I'll add a thin BuildLengths in deflate_detail, declared in the header beside DeflateWith, which is already exposed that way for tests. I could move the whole function into deflate_detail instead, but that would pull internals out of the anonymous namespace for no gain. A forwarding wrapper keeps the encoder's calls local and adds only one exported symbol. The header comment should give the bound on n. The internal buffer is sized from kLitCodes, so callers must stay within 286 symbols.

The test needs inputs that actually force the limit. Fibonacci frequencies give the deepest unrestricted Huffman trees. Thirty of them under 15 bits, and nineteen under 7 bits (the precode shape), both have to be length-limited. A flat 286-symbol alphabet and a sparse skewed one cover the wide cases, and {1,1,2,4} has the known answer {3,3,2,1}. For every case, a symbol's length must be nonzero exactly when its frequency is nonzero, and must not exceed maxBits. The Kraft sum must equal exactly 1; doubles are exact here, since every term is a power of two no smaller than 2^-15. A symbol with a strictly higher frequency must never get a longer code. Ties are left unordered on purpose.

Edge cases: with an all-zero alphabet of 30, exactly two lengths should be 1. With one used symbol at index 5, that symbol should get length 1 and exactly one other symbol should join it, for two in total. Both are shapes the encoder's distance tree hits: on literal-only blocks, and on blocks whose matches all use one distance code.